On a high-density screen, a first start that the user then un-maximises leaves a window far too small, about half the intended size at 192 DPI. The main window's default size should be laid out for 96 DPI like every other size, grow with the screen's density, and still fit on the screen.

Today restoreWindowGeometry passes the saved geometry, the screen rectangles and the primary screen's geometry to windowgeometry::Compute. Compute falls back to the raw kDefaultWidth by kDefaultHeight, 1175 by 725, whenever nothing is stored, when the saved size nearly fills its screen, or when the saved rectangle does not fit. Those numbers are pixels at 96 DPI, but nothing scales them, so at higher densities the un-maximised window shrinks. I will keep Compute a pure function of rectangles with no widget or DPI knowledge. It gets a defaultSize parameter that defaults to the old constants. The caller scales with screenfit::Scaled and clamps with screenfit::Bounded, because a scaled size can be larger than a small screen.

The existing restart test hard-codes 1175 by 725 for the maximised case. It has to compute the scaled, bounded size instead. A density test should check that a fresh window's normal geometry comes close to the scaled default and never exceeds the available area.